The plugin's load and unload entry points each carry their own copy of the same exception guard. Each copy catches whatever the sequence lets escape and reports it. The two copies can drift apart, and the duplication hides how little each entry point actually does. I want a single guard shared by both, so that attach and detach keep their current behaviour: nothing escapes to the loader, failures are logged, and the plugin carries on.

Right now process_attach and process_detach each wrap their sequence in a try block. That block catches std::exception and reports error.what(), or catches anything else and reports "unknown error". Both paths go through report_escaped, which builds "<sequence> failed: <what>" and swallows any throw from log_error_text or from the string building. The two bodies differ only in the label and in which sequence they call. I will fold that into one noexcept helper inside the anonymous namespace. It takes the label and a plain function pointer to the steps. Both load_sequence and unload_sequence are free functions taking no arguments, so a void(*)() is enough. I don't need std::function, which could allocate, or a template. The report logic becomes a local noexcept lambda, so the old standalone reporter goes away. After that, each entry point is a single line.

The edge cases I need to keep are these. A throw while logging, such as running out of memory when building the message, must still be swallowed inside the reporter. Non-standard exceptions must still be labelled "unknown error". The helper must stay noexcept so nothing reaches the loader. For tests, I would feed the helper steps that throw std::runtime_error, that throw an int, and that succeed. I would check the exact logged text in each case, and check that a throwing log_error_text does not propagate.